At start-up the program builds the client TLS context right away, before it knows whether any download will use TLS. Building it loads the trusted certificate authorities, which means reading and parsing a large bundle. A run that only fetches plain HTTP, FTP or other non-TLS sources still pays that start-up cost. The context should be built only when the first TLS connection needs it. It must still follow the options given at start-up: minimum TLS version, client certificate and key, CA certificate, and check-certificate. Runs that never use TLS should not have to load the bundle at all.

Right now setUpClientTLSContext reads the options and creates the TLSContext. It adds the credential file when a certificate is given, and loads either the system trusted CAs (when no CA file is set and checking is on) or the given CA file. It logs a hint if trust loading fails, sets peer verification, and hands the finished context to SocketCore::setClientTLSContext. All of this happens during setup, so addSystemTrustedCACerts runs even when nothing later speaks TLS. That is the cost I want to remove.

SocketCore now takes a factory through setClientTLSContextFactory. tlsConnect calls it once, when no context exists yet, and then drops it. So I'll split the current function into two parts. The first is a builder that works from a plain struct of settings: min version, certificate, private key, CA certificate and checkCertificate. The second is a setup step that fills the struct from the Option and registers a lambda that owns the struct. I copy the values out instead of capturing the Option by reference. The context built later then matches what the options said at start-up. It doesn't depend on the Option object still being alive or still holding the same values when the first handshake happens. Each value is read once, which keeps the logic the same as before. The blank tests become empty() checks on the copied strings.

One visible effect is that the "You may encounter the certificate verification error" info message moves. It now appears at the first TLS connection, not at start-up, and doesn't appear at all in a run without TLS. The SocketCore header comment already documents this, and I think that's acceptable. Anything that still calls setClientTLSContext directly replaces the factory, because setting a context drops any pending factory.

The test should check three things. First, the factory doesn't run before any handshake. Second, it runs exactly once across two TLS handshakes. Third, a context set afterwards replaces the one the factory built, with no factory left over. I'll also want to look at other callers of setClientTLSContext to make sure none of them expect the context to exist before the first connection.